Two GL back ends carry their own near-identical copies of the code that reads a shader's or program's info log. One is the desktop back end, which goes through a table of GL function pointers. The other is the WebGL back end, which calls the GLES2 entry points directly. Each has a ShaderLog and a ProgramLog, so the same length query, buffer sizing and trimming logic exists four times. A fix to any of it has to be repeated in every copy. The log-reading behaviour should live in one place that both back ends share, and it should behave exactly as it does today.

Right now each back end reads an info log the same way. It asks for GL_INFO_LOG_LENGTH and returns an empty string if the length is zero or negative. Otherwise it allocates a string of that length, calls the matching InfoLog getter, and resizes to the written count clamped to the range 0 to length, which drops the terminating null. The only differences are how the GL is reached: the desktop file calls through the members of GlslFunctions, while the WebGL file calls glGetShaderiv and its siblings directly. Both copies also differ in kind, shader versus program. That gives four functions that differ only in which pair of entry points they call.

I want one helper in the shared cg_backend header, templated on the parameter getter and the log getter, so each call site passes gl.getShaderiv and gl.getShaderInfoLog, or the plain GLES2 functions. A template fits better than an ordinary function taking a pointer type because the function-table members and the native entry points may not have exactly the same type, and a template accepts either. That header probably does not include GL headers, so the helper takes unsigned and int rather than GLuint and GLsizei, and the caller passes GL_INFO_LOG_LENGTH in. With std::clamp now used in the header, the header needs to include algorithm, and both back-end files can drop their own algorithm include if nothing else in them uses it. That still needs a look.

The callers keep their current behaviour. The desktop loader assigns the shader log and then appends the program log, and the WebGL back end appends both. A test should pin down three things: a reported length of zero or less gives an empty string without calling the log getter, the written count is clamped so a getter that reports more than the buffer or a negative count cannot overrun, and the trailing null is not included in the returned text.